The duplicate search can be fooled by files that change while it runs. A file that is written to, replaced or removed between reads can be compared partly as one version and partly as another, and still end up reported as a duplicate. Later, deleting a "duplicate" may remove a file that no longer matches what was compared. Files that cannot be opened or read also drop out of the search silently. The search should leave out any file that changed, report every file it left out and why, and deletion should never remove a file the search did not actually compare.

Today a `File` in the size set carries only a `seen` flag. Its identity is taken when it is first opened, and only if `size_` is above `identityAtOpen`. Smaller files are told apart in `Finish`, through `TakeIdentity` and a local identity set. After that first open, nothing checks the file again. When a file's slot is reused and the file is opened again later, `ReadStretch` just seeks and reads. If the path now names a rewritten or replaced file, the comparison goes on against different bytes. `Failed` is returned for open, seek and short-read failures alike, and the user never hears about any of them. Groups store bare `FileEntry*`, so deletion has nothing to check the file against.

The cause is that the search has no record of what each file was when it first saw it. So I want a stamp taken at the first open, holding identity, size, modified time and change time, kept in `first` with a `stamped` flag. Every reopen must produce an equal stamp or the file is `Changed`. The first open also checks that the stamp's size equals `size_`, since the catalogue size is what the plan was built on. Because the stamp carries the identity anyway, the duplicate-name check moves entirely to first open through `identities_`. This holds for every size, so the `identityAtOpen` split and `TakeIdentity` go away. One could keep checking identity late for small files, but the stamp query is needed at open in any case, so a second query path adds nothing.

Reopen checks are not enough on their own, because a file that stays open can still be written in place. So `Finish` asks `Unchanged` for each equal member. It uses `CurrentFileStamp` if the file still has a slot, and otherwise reopens it and uses `OpenedFileStamp`. A file that fails is dropped with its bytes counted as read, and the group forms only if two members remain. The group keeps each member's first stamp, passed on as `GroupMember::Seen`. That lets the deletion side refuse to remove a member whose path no longer names that file. The deletion code will also compare the bytes again, since a rewrite within one clock tick leaves the times unchanged.

A file dropped as unique can also be a false result if it changed mid-read. I'll count stretches in `reads`. When more than one stretch was read, `DropUnique` runs the same check so the change is at least reported. The file is dropped either way, because there is nothing left to group it with. All the current `Drop` calls for uniqueness become `DropUnique`. The deliberate drop of a changed member in `Finish` stays a plain `Drop`.

Reporting goes into `SearchOmissions`, which is cleared at the start of `FindDuplicates`. Open, seek and read errors go through a `Failed(m)` helper that calls `NoteFailure`, which reads the reason the file services now record. Size mismatches, stamp mismatches and short reads go through `Changed(m)` with `REASON_CHANGED`. A negative `ReadBlock` result counts as failure. A short or over-long read at the end, caused by the extra byte asked for there, counts as a change. The platform layers need `OpenedFileStamp` and `CurrentFileStamp`, and a way to fill in failure reasons. Those are probably the related edits in the file services.

For tests, a `beforeRead` hook in the search tuning lets a test modify, replace or delete a file between stretches at a chosen moment. Tests should pin down several cases. A file rewritten between two stretches is left out of its group and listed with `REASON_CHANGED`. A group of three where one member changes still reports the other two, and a pair where one changes reports nothing. A file that grew is caught. Two names of one hard-linked file produce a single member, whatever the size. An unreadable file appears in the omissions with its reason. A member changed after the search is refused at deletion.